Loading one of the built-in skins still runs its definition text through the GBK decoder, even though that text is fixed and known when the program is built. Built-in skins should load without opening a GBK decoder for their definition. They must still read exactly as they do now, including non-ASCII skin names. Skins loaded from files should keep working unchanged.

Today TSkinData::setCompressedStoredSkin hands only the compressed bytes to unpack. UnpackSkin then inflates them, and the container's GBK definition is parsed through ProfileReader::fromBytes, which decodes every section name, key and value with FromAnsi. The stored skin is going to carry a UTF-8 definition decoded at build time, reachable through DecodedDefinition(), and UnpackSkin is going to accept it as an optional second argument. So unpack needs a second parameter and has to pass the definition along. An empty definition, as for skins loaded from files, must fall back to the GBK path.

The first notice may replace the stored skin's bytes, which is why unpack already copies the compressed bytes into a local first. I'm doing the same for the definition, so both stay valid through sendNotice. The header declaration changes to match. A test should confirm that each built-in skin gives the same sections, lines and skinName either way, and that the names contain non-ASCII characters.